When a word is taller than its line's band, for example set in a larger font, its run keeps its own top and bottom so that all its glyphs fit. Today this only stops when the word's extent fully covers another line's band. A tall word that reaches well into the next line, past its middle, still gets its own edges. Its run then overlaps that neighbour and joins the two rows. Such a word should keep its line's band whenever its extent reaches over the middle of an adjacent line, so separate lines stay separate rows.

In the `order` loop, a word whose line is its own owner widens `top`/`bottom` to `ownTop`/`ownBottom` unless `holdsOtherLine` objects. That lambda binary-searches `byCentre` for lines whose centre lies between `top` and `bottom`. It reports a hit only when such a line, owned by something other than `own`, has its whole band inside the extent (`top <= other.top && other.bottom <= bottom`). So an extent that crosses a neighbour's centre without covering its full band passes. The run then overlaps half of that neighbour and ties the two rows together, which is the very thing the check is meant to prevent.

My test is whether the extent reaches over the centre of an adjacent line. The word's own line's middle always lies inside the extent, because `ownTop` is at most `line.top` and `ownBottom` is at least `line.bottom`. Since `byCentre` is ordered by centre, only the nearest line each way can decide. If the one just above has its centre above `top`, or the one just below has its centre below `bottom`, no line further out can fall inside either. I build a `rank` vector from line index to position in `byCentre`, then compare `byCentre[k - 1].first >= top` and `byCentre[k + 1].first <= bottom`, guarding `k > 0` and `k + 1 < size`. This also replaces the scan with a constant-time lookup. Unlike the old lambda, the new test does not look at `owner` for the neighbours. I still need to confirm that a neighbour attached to `own` should also block widening, or else rule out that case. Ties in centre depend on how `byCentre` is sorted, so they need a look too.

The comment above the widening gets a clause saying glyphs are kept unless they reach over the next line. Tests should cover three cases. First, a tall word crossing the next line's centre without covering its band keeps the line band. Second, one crossing only the edge of the next band keeps its own edges. Third, tall words on the first and last lines, where one neighbour is missing, behave correctly.